Recordings faster than 1000 pictures per second come out with the wrong frame rate. A whole rate from a high-speed camera, such as 1001 per second, is turned into a 1001-based rate (1002000/1001). The exported or saved file's header then no longer carries the source's own rate. Whole rates should be kept at these speeds, and the usual NTSC rates should still be recognised.

framePeriodFromTime turns a frame period t, counted in UNITS per second, into a rational. It first tries a 1001-based rate, rounding UNITS*1001/t to a multiple of 1000. It accepts that rate when t times it lies within one rate of UNITS*1001. Only after that does it try a whole rate with the same kind of tolerance, and finally it falls back to av_reduce. At low rates the two tests cannot both match. Above 1000 per second, though, the periods of 1001 and 1002000/1001 lie less than one unit apart, so they round to the same t. The 1001-based test runs first and wins, even though high-speed cameras record at whole rates.

I'll move the whole-rate test ahead of the 1001-based one. The tolerance of the whole-rate test only accepts a period within one unit of UNITS/fps. For 29.97, 59.94 and similar rates that is far off, so those should still fall through to the 1001-based result. A test should pin both cases: whole rates above 1000 per second survive to the output header unchanged, and common NTSC periods, truncated or rounded, still give 24000/1001, 30000/1001 and 60000/1001. The muxer separately has to work around libavformat's limit on video rates above 1000, so that the true rate gets written.